In the two-sample view, a sheet holding a lone "." in a number column is not refused. The "." passes the data check as if it were a number, but no number is ever read from it. So a 4 + 4 paired sample quietly runs as 3 + 4 and shows results for data the user did not mean. Texts like "+." or "1e400" have the same problem. The wanted outcome is that 开始统计 refuses such a sheet at the offending cell: the information box names the cell as 数据不合法, that cell turns red, and no result is shown.

The number test that the sample check relies on currently treats "." as numeric, along with "+." and out-of-range exponents. That is not what the float parser accepts. So ValidateSampleData lets the cell through, and the column reader then finds no value there. In a paired layout this misaligns the pairs or drops a row without telling the user. The real fix belongs in the text routine: IsNumeric should accept exactly what ParseFloat reads. ValidateSampleData then flags those cells like any other bad cell. The lower-level tests in the other files cover that directly. Here I want the user-visible behaviour pinned in the view test, because that is where a silent 3 + 4 run would actually hurt.

The existing EditWelchRunRefusalAndClear test already performs one cycle of installing a sheet editor, triggering ac_Edit, arming OnNextModal to capture and reject the dialog, and triggering ac_Compute. Copying that block for a second case would be noise. I'll fold it into a local lambda, computeEdited, that takes the editor and returns the dialog text. Since it takes a std::function, the test file needs <functional>. The constant-sample case keeps its assertions unchanged and simply calls the lambda.

The new case builds a 4 + 4 sheet whose numbers vary within each column, so nothing else can trip the check. It then puts "." at column 0, row 2, which is A3 in the message's numbering. The test should pin three things. First, the message contains "A3:数据不合法", so the refusal names that cell and not some count or column summary. Second, txtTV stays hidden, so no t result appears. Third, the cell's font colour is clRed, so the grid marks where the problem is. It runs after the constant-sample case, so the view must still accept a new edit afterwards, and the test ends with ac_Clear as before.